In Dutch, the progress window's table of hardest words can show its column headers cut off. The longer Dutch headers do not always fit, especially the last column, "Laatst getypt", and the question column. Every header in that table should appear in full, inside the visible part of the table, at any window size the window allows. The Dutch test of every window should check the last column's header text, confirm that no header is clipped, and pin the text the progress window gives for words due after a known test.

The Dutch walk through the progress window records the window title, the header of the wrong-answers column of `hardestTable` and the text of every label. It never looks at whether the headers fit. In `ProgressWindow::buildHardestWords`, the typed column stretches just like the question column. Nothing sets the table's minimum width from its header texts. So with long Dutch headers the stretched sections can end up narrower than their text, or a section can scroll partly out of the viewport. I plan to give the typed column `ResizeToContents` and set a minimum width on the table in `fitChartToFont`. That width will be the sum of each header's text advance plus the style's header margins, plus the frame and a scroll bar.

The test has to measure the same thing the user sees. For each section of the horizontal header I take `sectionSize` and `sectionViewportPosition`. A header is clipped if its width is less than the font's `horizontalAdvance` of its text plus twice `PM_HeaderMargin`. It is also clipped if it starts left of zero or ends past the viewport's width. I prefer this to comparing against a fixed pixel count or a size hint, because it follows the style and font the test actually runs with. I return the clipped headers joined into one string, each with its width in pixels, and expect the empty string. That way a failure names the column and how wide it came out, instead of just saying false.

The edge cases are sections that are wide enough but scrolled off either side, which the position checks cover. Another is a style with a different header margin, which the metric lookup follows. The helper reads header text through the existing `HeaderText`, so the same model text drives both the label check and the clipping check.

Besides the clipping row, I add a row for the fourth column's header, expected to be "Laatst getypt". I also add one for `forecastLabel`, with the full Dutch text expected after a test of three wrong answers and seven right ones: due today, tomorrow, in the 7 days after today, new, learning and known. This pins the wording and the counts together, and it still needs a check against what the walk's test run actually produces.